The test sources don't match the project's formatting style. In this THD-against-level test file, a lambda puts its opening brace on its own line. A trailing comment has extra spaces before it. A streamed failure message runs past the usual line width. Running the formatter over the tests should leave nothing to reformat, and this file should pass like the others, with no change in what the tests check.

In thdAgainstLevel, the tone signal lambda opens its brace on a separate line. The other test files being brought into line now put lambda braces on the same line as the parameter list. The comment after the outputOversampling setting has several spaces before it where a single space is the norm. The expectation message in ThdRisesSmoothlyWithLevel chains the circuit name, the two levels, "dBFS\n" and the table all on one continuation line, which is too long. I'll break it so the table gets its own streamed line.

The point is purely formatting, so I won't touch any values, bounds or the tolerance of 4.0, and the segment and step arithmetic stays exactly as it is. The other reformatted files show the same pattern of brace placement, operator continuation and one-member-per-line structs. Tables whose column alignment matters are probably better protected with clang-format off and on markers than reflowed. There is no new behaviour to test. The existing tests should simply compile and pass unchanged, and a formatting check should report this file as clean.